A test fixture that starts a local emulator resets the HTTP transport to the real libcurl one. That path can also reach the outside network. These tests should only ever talk to the loopback emulator. They must never make an accidental external connection or depend on the network, and they should do this the same way other tests do.

In SetUp, the fixture adds a client to the emulator, starts it on port 0, and then calls HttpSession::shared().setTransport(nullptr) to fall back to libcurl. Only then does it trust the emulator's CA file and build an HttpConfiguration with a ten-second connect timeout. Passing nullptr gives the default transport with no limit on where it connects. A misconfigured URL or redirect could therefore leave the machine, and the test would silently come to depend on the network. I want a shared test-support helper that selects the real transport but confines it to loopback. Adding a guard inside this fixture alone is not what I want, because every fixture would then need its own copy.

The helper goes in support/NetworkGuard.h as quorvel::test::useLoopbackHttp(). It probably needs a matching source file and a build entry, which still need checking. The call keeps its old position, before the certificate is trusted, so the TLS setup stays the same. A test should check that requests to the emulator on 127.0.0.1 still succeed and that a request to a non-loopback host is refused fast, rather than timing out.